The market feed worker hands each quote block to the window with its own blocking send. Each send wakes the window thread separately, and each makes the worker wait for its own answer. On a busy cycle with many changed quotes, that is a lot of wakes and round trips for one cycle's worth of updates. The window should receive a whole cycle's blocks in one hand-over. Each block should still arrive as its own message, in order, on the window thread. If a handler closes the window partway through, the worker must be released rather than left hanging.

Today, a `send` from a foreign thread builds a synchronous `Pending`, enqueues it, and waits on `answered_` until it is done or the channel closes. `dispatch` then calls `handler_` for each pending item. A worker publishing N quote blocks therefore enqueues N items and wakes the owner N times, probably, since each enqueue may wake it. I'll add a batch send on the sink interface. It enqueues a single synchronous `Pending` that carries a span of messages, and the owner runs them in order. I considered having the worker just `post` each block instead. That would lose the guarantee that the window is done with `entry.block` before the worker reuses it, so the call has to block. The span stays valid because the caller waits. I'll pull the wait into `waitFor` so `send` and the batch share it, and route `dispatch` through a `run` that handles either a single message or a batch.

Edge cases: an empty batch returns at once. On the owner thread the messages run directly, and each one checks `isOpen` first. Inside a batch, a handler that closes the window stops the remaining messages. `close()` should already wake the waiter with `!open_`. `MsgWindow` forwards to its channel, and the worker collects `outgoing_` and delivers once per cycle, both in `publish` and in `reportLinkDown`. Tests should pin down a few things: twenty messages arrive in order on the owner with exactly one wake, and a close while handling the second message stops before the third and releases the sender.